The top-level operations (install, uninstall, recovery) and the mission analysis routines each reach into global application state on their own. Tests and tools call them by scattered names. We want one entry point that supplies game context, so the lower layers stop depending on globals and stay testable.

Today the uninstall test's run() calls UninstallMission(2, zip2, progress). The header declares UninstallMission as taking a game number and looking up app().thiefdata itself. That lookup ties the install layer to global app state. The header is moving toward taking a GameRecord and a compression level, which the caller has to supply. Rather than make every test and tool build that record and read settings, I'm putting thin wrappers in app/Operations.h: operations::uninstall, operations::install and operations::recover. They keep the old number-based call shape and resolve the globals in one place. The same header provides programContext(), which the analysis and mission-cache calls now take explicitly.

In this test the change is small: include the new header and route run() through operations::uninstall with the same arguments. The test should still show that saves are stored before files are deleted and that the marker is handled as before. So the existing expectations stay as they are and act as the check that the wrapper adds no behaviour of its own.